The store's files are written in several different ways: through Qt's save-file helper, through a plain direct save, or by hand. Their permissions differ, and some writes are not atomic. Every file the app writes should be replaced atomically with explicit, private permissions, so it is never left half-written or readable by others.

Right now the header declares writeTextFile, which wraps QSaveFile in unbuffered mode. Its comment explains why: a buffered save can lose the error from the final flush and commit a truncated file. Other callers open QSaveFile themselves, and the snapshot calls QPixmap::save straight to the path. There is already a writeFileAtomically that takes a mode; the keychain fallback uses it with 0600. So I want one writer everywhere. I'll remove writeTextFile and have callers pass their own mode: 0600 for store and user files, 0644 for the /tmp count file. The header then covers reads only, and it no longer needs string_view.

Images are encoded into a QBuffer first and then written, so a failed encode writes nothing. QDir().mkpath calls become makeFolders with 0700, or makePrivateFolder, and the keychain fallback creates its folder before writing. Tests should check that a failed write leaves the old file as it was and that new files get the requested mode.